When a page leaves many paragraphs or list items open, arranging its source indents each following line one TAB deeper without any bound. With thousands of unclosed <p> tags, the output grows roughly quadratically. Indentation should stop deepening past a sensible depth so such pages stay a reasonable size.

Right now Arranger::NewLine starts every line with indent_ TABs. Each element left open raises indent_, and nothing lowers it for unclosed <p> or <li>. So a hand-written page of N open paragraphs has line k carrying k TABs, and the total output grows with N squared. I cap the TABs written per line at a fixed depth of 64 with std::min, but leave indent_ itself untouched. Clamping the counter instead would throw off the depth once closing tags arrive, so the stored depth stays true and only what gets written is capped.

The test should feed 5000 unclosed "<p>x" with P as a block element under the standard style. The start must still step up one TAB per line. The last line should carry exactly 64 TABs. The total size should stay under 5000 × (64 + 8), which pins the output as linear in the number of paragraphs.